Two test suites each carry their own copy of the same setup: a private temporary home folder, HOME pointed at it and later restored, the program path set to /opt/cfg/mvconfig and cleared after, and the desktop language service reset. The copies have already drifted. I want one shared setup that both suites use, so later settings tests stay isolated the same way.

Today the ConfigSettings fixture creates a QTemporaryDir, saves HOME and points it at that folder, sets the program path to /opt/cfg/mvconfig and clears the locale service in SetUp. TearDown restores HOME and clears the program path. The MorvelSettings fixture does almost the same, but it resets the locale service in TearDown rather than SetUp, and it adds a Home() helper. These differences come from copying, not from any real need. I'll move the shared behaviour into one TempHomeTest fixture in its own header. MorvelSettings becomes an alias for it, and ConfigSettings derives from it and keeps only its own helpers. A base class is a better fit than a helper object, because each suite reads m_home directly.

The shared fixture has to clear the locale service before each test, since ConfigSettings expects a desktop with no language. Clearing it after as well does no harm. It must keep the same program path, because the expected file bytes probably depend on it. The m_home member has to stay protected under that exact name, because the redaction helper in ConfigSettings rewrites m_home.path() to /home/user. Home() should move into the shared fixture too. The existing tests, such as FirstRunFileMatchesTheKnownBytes, should pass unchanged, and that pins the refactor down.